The background row writer keeps whole 32-bit pixel rows in its ring buffer. For a format like PPM, the writer thread then converts each row to red, green and blue bytes itself before writing it. So the ring holds a byte per pixel that the file never uses, and the conversion work sits on the output thread. I want the ring to carry rows already in the file's own byte layout, packed by the producer, so the writer thread only has to write them out. Cancellation and failure behaviour should stay as they are.

Right now RowRing is built from a pixel width and sizes its storage as width × blockRows × blockCount words. push memcpys a full uint32 row into the block being filled, and take hands back uint32 pointers. RowPipeline's run loop passes those pointers to writer.writeRow, which for PpmRowWriter converts words to RGB bytes on the consumer thread. The ring knows nothing about what the writer needs, so it stores and copies four bytes per pixel where the PPM output needs three.

I'll make the ring work in opaque rows of rowBytes each, and the writer will say how big a packed row is. The obvious alternative is to pack into a scratch buffer and then push it, but that keeps a second copy. Instead I'll split push into slot, which returns a pointer into the block being filled (or nullptr once cancelled), and commit, which advances filling, publishes a full block, and then reports whether the ring is still live. The producer packs straight into the slot. push stays as a memcpy wrapper over the two. I'll keep the backing vector as uint32 words and round the byte count up, (bytes + 3) / 4, so the allocation stays word-aligned and an odd byte total such as 3 × width still fits.

Other code has to follow. ImageRowWriter needs packedRowBytes, packRow and writePacked. PpmRowWriter implements them with wordsToRgbBytes and a straight write. RowPipeline takes its row size from the writer, so it no longer takes a width. Its callers, and any other writers, still need checking. Tests should cover these things. Rows with a byte size that is not a multiple of four should come back intact. slot should return nullptr after cancel. commit should return false when cancellation arrives while it publishes. A full PPM written through the pipeline should match the file writeRow produces.